The game's main window and the editor's main window each carry their own copy of the code that places a window without help from a window manager. One copy centres the main form on the primary screen's available area, and the other moves the help viewer over its parent on first showing. The two copies must stay identical by hand. Both programs should share one placement behaviour, and what the user sees must not change.

In both TMainform classes, showEvent centres the window once. It takes QGuiApplication::primaryScreen(), and only if that is non-null does it use the availableGeometry() rect. The window goes to left plus half the leftover width and top plus half the leftover height, worked out from kOuterSize and not from the current frame. HilfeButtonClick moves the viewer returned by ShowHelp so that the centre of its rect sits on the centre of the parent's frameGeometry, but only on first showing. The two classes differ only in their guard flags, centred_ versus placed_, and in how the help check is written. I am replacing both copies with calls to shared helpers in shared/widgets/placement.h: CentreOnScreen(widget, size) and CentreOver(child, parent). The explanatory comments should move there with the logic.

The helper has to keep the null-screen check and still take an explicit size, because kOuterSize is used before the window is shown. In the game's mainform the QScreen include can then go. In the editor's mainform both the QGuiApplication and QScreen includes can go. I still need to check whether the game's mainform uses QGuiApplication anywhere else. A test should pin down two things. On a known screen geometry the window's position must equal the old formula, including the screen's offset. After being centred over its parent, the viewer's centre must equal the parent's frame centre.